The best-six search can only limit a row by deviation, return and the largest weight of any one fund. Users also want to bound how much of a row goes to each asset class (domestic, international, bond, money, unknown, taken from the fund file's type code). They also want to force certain funds into every row and keep others out of every row. Contradictory class bounds should be refused with a message that names the problem. Parts written before these limits existed must not be reused silently.

Today BestSixLimits holds only maxDeviation, minReturn and maxWeight. This file answers questions about weights: weightPercent rounds a weight to a tenth of a percent, and weightsWithinLimit checks every weight against the largest. Nothing here knows a fund's class. Nothing reports whether a row respects a share of the portfolio, or whether a set of limits can be met at all.

I'll add a FundClass enum with five classes in a fixed order, plus a table of their names. fundClassText and fundClassNamed convert both ways, so the parts file and the command line can spell classes the same way. A class's share has to be computed the same way the user sees weights. So I'll sum whole tenths of a percent per fund, with weightTenths as round(1000 w), and divide by ten only at the end. Summing floats and rounding afterwards could put a row that shows exactly 30.0% on the wrong side of a bound of 30. The comparisons are inclusive on both ends. I'll write them as negated >= and <= so a NaN bound fails rather than passes. Classes with no bound are skipped.

classLimitsFault catches contradictions before any search runs. There are three checks. The first is a class whose least share is above its largest, reported by name with both percents. The second is least shares summing above 100. The third is every class having a largest share with those summing below 100. The third needs every class bounded, because an unbounded class can absorb the rest. A negative least share counts as zero in the sum. Both sums get a tolerance of a millionth of a percent, because bounds like 33.3 three times plus 0.1 do not add to exactly 100 in doubles. hasClassLimits and hasAnyLimit give callers a quick way to tell whether anything needs filtering. hasAnyLimit also counts the kept and left-out fund lists.

Other code has to change as well. The header declares all of this, and BestSixLimits gains classShares, keptFunds and leftOutFunds, still with a defaulted equality. The parts file writes class lines and include lines, and its version moves to 3. A version-2 part is refused, with a message telling the user to search again. The search itself still needs to apply class shares and kept or left-out funds; I'll look at how it prunes subsets so pruning stays exact under the new limits. Repeated funds with identical figures may no longer be interchangeable if they differ in class or in whether they are kept.

Tests should compare the fast search with the literal search under class bounds, fund bounds and mixed limits. They should cover a bound that falls between two reachable shares, such as 32.5, and a bound no subset can reach. They should include kept and left-out lists down to one remaining subset, and repeated funds that differ only in class. Separately, classLimitsFault should be pinned for each of its three messages and for sums that reach 100 only within rounding.